When a mouse handler changes a control, the repaint is put off until the event loop runs again, so hover feedback costs an extra trip through the loop. And if the handler fails, the error box opens before its changes show on screen. Changes made by mouse handlers should appear right after the handler returns, and a failed handler's changes should be visible while the error box is open.

Today Form::Invalidate adds the rectangle to pending_ and, if flushPosted_ is not set, queues FlushPending on the event loop. It holds changes back on purpose: a repaint(rect) paints every region Qt knows to be dirty, and RefreshNow must paint only its own control. The cost is that every hover waits for the loop to come round before its changes reach Qt. An error box then spins its own loop, and whatever the failed handler changed is probably not on screen when the box appears.

I plan to wrap mouse move, press, double-click, release and Leave in Form::event. A dispatchDepth_ counter marks that we are inside our own dispatch. While it is nonzero, Invalidate posts nothing, and when the outermost dispatch returns I call FlushPending directly. For errors I add a public ShowPendingChanges, and Application::ReportError calls it on every form before ShowError. The counter must handle nested events so that only the outermost dispatch flushes. A test should check that one hover leads to exactly one repaint and that RefreshNow still paints only its control.